The thread tree's context menus, one for a single mail and one for a whole thread, offer none of the selection tools: delete, copy to another area, change flags and add authors to the address book. The tools can only act on the rows selected in the list. Someone working in the tree has to find and select the same messages in the list first. Both menus should offer these four tools, and each tool should act on the messages of the node the menu was opened on, not on whatever rows happen to be selected.

Today every selection tool takes a `fromThread` flag. `RunTool` copies it into `UseThreadSelection` before running the tool and clears it afterwards, and `AbsenderinsAdressbuch1Click` does the same by hand. `GetSelection` returns `ThreadSelection` while the switch is on, and otherwise `SelectedMessages()`. But `BuildToolCommands` wires every action through a `tool` helper that always calls the handler with `false`. Nothing ever creates entries in the tree's menus. The thread path is scaffolding that nothing reaches.

The real question is where the "came from the tree" knowledge should live. A QAction's `triggered` signal carries no origin. The same four handlers serve both the list's menus and the tree's, so a bool argument would need a separate lambda per origin, and it still would not say which node was clicked. The party that knows the node is whoever opens the tree's context menu. So I store that on the window: `ThreadMessages` for the node's messages and `FromThreadMenu` as the switch, set while the menu's command runs. The handlers go back to taking no arguments, `RunTool` stops touching any flag, and `tool` becomes a plain alias of `hook`. `GetSelection` then returns a copy of `ThreadMessages` converted to `int32_t` when the switch is set, and falls back to `SelectedMessages()` otherwise.

For the menus themselves I use a small table of menu name, action name, caption and handler, and create each action with `MakeAction(Menu(...), ...)`. "MailContext" gets the four tools for a single mail. "ThreadContext" gets branch-worded captions that point at the same handlers. The action names matter, since tests and possibly other code look actions up by name, for example "ThreadDeleteMails". The captions are Cyrillic in plain `const char*` literals, so they go through `QString::fromUtf8`. I rely on `Menu` returning those two context menus by name; that needs a check.

Edge cases. The flag is no longer reset inside the tool, so whoever sets `FromThreadMenu` has to clear it, even if the tool reports an error. The tools already catch exceptions and hand them to the prompter, so control does come back. If the flag were left on, later list commands would quietly act on a stale node, which is why the clearing has to be reliable. An empty `ThreadMessages` just gives an empty selection. I expect the tools already cope with that, as they do with no selected rows, but that is worth a glance.

Outside this file, the window's header drops `ThreadSelection`, `UseThreadSelection` and the `bool` parameters, and declares `ThreadMessages` (as `int`) and `FromThreadMenu`. The tree view's context-menu code needs a look: it probably has to fill `ThreadMessages` for the node under the cursor and set `FromThreadMenu` around showing the menu. Any caller that still passes `true` or `false` to the handlers must lose the argument.

The test should prove that the node's messages win over the list selection. I extend the existing delete test with a third area, "TREE", holding four messages. I open a list on it, select row 0, set `ThreadMessages` to {1, 2} and turn on `FromThreadMenu`. Then I confirm the prompt, trigger "ThreadDeleteMails" and clear the flag. I wait until `DisplayList.Count()` is 2 and check that the remaining senders are "Sender 7" and "Sender 10". That shows rows 1 and 2 went and the selected row 0 survived.